The query that lists a database's live documents is written out twice: once in the mail router and once in view rebuilding. Both pick class 1 notes that are not deleted and not profiles, ordered by id. If the rule for what counts as a document changes, the two copies can drift apart. Routing mail.box and rebuilding views should share a single definition of that listing.

The router has a private ListDocuments helper. It resolves the DBHANDLE through store::FindDatabase, returning ERR_INVALID_HANDLE when that fails, then takes the connection mutex and runs the SELECT on notes. RebuildView in the store runs the same SQL inline against a Database it already holds, and the lock is probably held by its caller. I'll move the listing into the store's documents header as store::ListDocuments. It needs two entry points: one taking a DBHANDLE, used by RouteMailbox, which does the lookup and locking itself, and one taking a Database&, used by RebuildView, which must not lock the mutex again. The handle overload should keep the same contract as today: ERR_INVALID_HANDLE for an unknown handle, ERR_DB_IO when prepare fails, and StatusFromSqlite for a step error. That way RouteMailbox's failure record for "open mail.box" stays the same. The include of the database header goes, and runtime now comes from notes/core.

This looks like part of a broader push to consolidate helpers into shared code. Trim, LMBCS translation and base64 are moving into the codec headers in neighbouring files, so this fits that pattern.

Tests should pin down three things. The listing excludes deleted notes, profile notes and non-document classes. Ids come back in ascending order. A bad handle yields ERR_INVALID_HANDLE. A view rebuild through the Database& path must also not deadlock on the connection mutex.